The scratch type that read_record fills in is named Undone. From that name alone a reader cannot tell what it holds, or that one instance is meant to last across records. Give it a name and comment that say it holds each field's unescaped text and is reused across the records of a file, so that it is made once per file rather than once per record. Behaviour should stay exactly as it is.

Today the header declares a struct Undone holding strings for each field: program_version, label, host_name, and so on through name. read_record takes one by reference and passes it to RecordReading, which keeps it as undone_. The reading class in another file owns a single Undone as a member, so the buffers already outlive each record. The name says only that escapes are "undone". It says nothing about what the struct holds, and the comment does not say why it is a caller-owned out-parameter and not a local.

I'll rename the type to UnescapedText and extend the comment to say it is kept from one record to the next, made once per file. I'll leave the parameter and member names (undone, undone_) as they are to keep the change narrow; they are probably worth a separate pass. Every use of the type has to follow: the read_record declaration and definition, the RecordReading constructor and its member, and the reader's member. I still need to search the project for other mentions, such as tests or other callers, since any I miss will fail to compile. Nothing changes at runtime, so existing tests should pass as they are. No new test should be needed.